Polyline tessellation carries its own private handling for the vertices that the GLU tessellator creates where a polyline's edges cross. Other parts of the 3D graphics code that tessellate polygons need the same handling. Keeping separate copies invites them to drift apart and makes fixes land in only one place. I want this tessellation to use the same shared combine-vertex handling as the rest of the 3D code. Self-intersecting outlines must still render correctly, and the created vertices must be released once each polygon is finished.

Today CDPolyline::Tessellate creates a local std::list<VertexRecord> and registers a file-local Combine callback through GLU_TESS_COMBINE_DATA. It hands the list to the tessellator as polygon data via gluTessBeginPolygon. When edges intersect, Combine appends a record holding the new coordinates, with the other three fields zeroed, and returns a pointer into the list. The list keeps those pointers valid until the function returns, and Vertex later feeds them to glVertex3dv. That works, but the allocation scheme lives only here. The other tessellation code in the graph3d area probably needs the same thing, so I want one shared version in graph3d/GluTessWrapper.h.

The plan is to register TessCombine from that header under plain GLU_TESS_COMBINE. It no longer takes polygon data, so gluTessBeginPolygon gets nullptr. The local Combine function, the list and the <list> include all go. Storage for the combined vertices then belongs to the wrapper. I call FreeCombinedVertices once gluTessEndPolygon and gluDeleteTess are done. It has to come after gluTessEndPolygon, because the vertex callback still reads those addresses while the tessellator emits output. The early return when 3 * start + 3 > n happens before gluNewTess, so no combined vertices exist yet and nothing needs freeing on that path. I still need to check the wrapper's storage: pointers must stay stable while vertices are added, the way std::list guaranteed. If the storage is shared rather than per-call, any nesting or concurrent tessellation could free vertices that are still in use, so I should confirm that does not happen.

A test should tessellate a self-intersecting polyline, such as a figure-eight, in both orientations, including the reversed normal path. It should check that the intersection points come out with the right coordinates. It should also confirm that repeated calls release the combined vertices and do not let them pile up.